The tag editor only tells its caller whether "anything changed". The caller cannot tell a rename or a deleted tag apart from tag values saved with "Ok". Renaming also marks the shown tag values as edited, though no tag changed. Callers need to know what actually happened to the file.

Today `anzeigen` returns `fModified`, and `aendernClick` calls `globchange()` before renaming. That call probably sets `fModified` and so flags the displayed values as user edits. A plain rename is then reported like a tag edit. The values count as modified even though the user touched none, which is what the "no vote" note is about. `TagLoeschen` acts on the file at once but keeps no record of its own. I drop the `globchange()` call from the rename and track two separate facts instead. `fFileChanged` is set after a successful rename and when a tag deletion is started. `fTagsSaved` is set in `OkClick` once the save succeeds. Both reset in `Open`. `anzeigen` maps them to a three-way outcome, and `TagsSaved` takes precedence.

Reusing `fModified` would not work, because `fModified` still has to mean unsaved edits. Edge cases a test should pin down: a rename followed by Cancel gives `FileChanged`; a rename and then a real edit saved with Ok gives `TagsSaved`; opening and closing gives `Unchanged`; each new display starts clean. Every caller of `OpenTagEditor` that tested the old bool needs a look and an update.